Several kinds now have their own draw functions, but the level's draw pass still never calls them. As a result, bulb hoppers, tightropes, waypoint flyers, swing platforms, segment stacks and melt blocks never appear on screen. They should be drawn in their proper layering slots.

Right now level_draw runs its first held run of tiles and then goes straight into sprites for unlock pickups, small hoppers, runners and the rest. It never calls the draw functions these kinds already have. The header comment that lists draw calls still waiting for a home gives their slots. Bulb hoppers, tightropes, waypoint flyers and swing platforms go after the first held run. Segment stacks go before tile layers 1 and 2. Melt blocks go after the perch blocks. I'll follow that order rather than invent one, because layering against the tile layers is the whole point of the slot. That puts the segment stacks after popup_items, just before bitmap holding turns back on, and the melt blocks between perch_blocks and item_blocks.

The signatures differ. swing_platforms_draw and segment_stacks_draw take the offset and render context, in different argument orders. The other new calls take only the state. I have to match each one.

That comment needs trimming so it only names what is still pending. Tongue, trick pipe and crumble placement become relative to the newly placed calls. A render test should check the relative draw order against the tile layers.